The studio window tests build the shell from the model deck alone, but the rack's faces now also need tuner-face services such as an executor, clock, desktop and haptics. The window test fixture has to supply both, so the shell gets what it needs to show the tuner face in tests.

Right now the StudioWindowTest fixture hands the shell the studio, the ModelDeck and an exit callback. StudioShell probably now takes a RackFaces bundle, meaning the deck plus the tuner face's services, instead of just the deck. The tuner face needs its own executor, clock, desktop and haptics. Rather than construct those by hand in every test, I use the shared test::TunerFaceServices helper, built from the studio and studio.executor, and pass RackFaces{deck, tuner.services()} to the shell.

Member order matters here. The tuner member has to be declared after studio but before shell. That way it is constructed before the shell uses it and destroyed after the shell. I don't pass a clock, so the helper probably falls back to a default. The shell test and the gallery harnesses need the same wiring. The existing window tests should keep passing without any change to their expectations.